The timing and digest tool still measures and fingerprints the calculation by driving a workspace through the old host-based run. It keeps a quiet host just to answer setting prompts, copies a whole workspace for each digest case, and reads the result back out of 1-indexed workspace arrays. The command-line tool now calculates straight from a contour and settings. The benchmark should measure that same calculation and print and hash its result, so its timings and digests reflect what users actually run. Runs that are refused should still be reported plainly.

Today TimeRun builds a QuietHost with the requested NI and fixed settings and calls RunCalculation on the loaded workspace. If the run is refused, it prints host.last_message. It then times 15 batches of repeated RunCalculation calls and prints the median per-run nanoseconds. After that it walks ws->XI/YI from 1 to NI and ws->XCamber/YCamber from 1 to NCamber. NCamber is oddly cast through double before becoming a count. Digest makes a fresh AirfoilWorkspace copy per case, runs the host, and hashes the four 1-indexed arrays with a Hash helper that takes a PointArray and a count.

The calculation now lives behind Redistribute, which takes a Contour and RedistributeSettings and returns an outcome. The outcome either holds a result with x, y, camber_x and camber_y vectors or a refusal with a message. The shared bench header is losing QuietHost. In its place it offers ContourOf, which builds the contour from X/Y entries 1..N of a workspace, and SettingsOf(ni, mapping, lagrange, npoly), judging by the calls elsewhere. So this file has to move over; keeping the host path would leave it timing something other than what the command-line tool runs.

In TimeRun I build the contour and settings once, before timing, so the loop measures only Redistribute. That matters for allocation and copy cost: ContourOf copies vectors, and putting it inside the loop would inflate run_ns. I assign each repeat's outcome back into the outcome variable so the call is not discarded. That also means the outcome printed afterwards comes from the last timed call. A refusal prints outcome.refusal->message under the same "run refused:" prefix and returns 1, as before. Output then iterates result.x/result.y and camber_x/camber_y by their sizes, which drops the NI and NCamber bookkeeping and the double cast. The output format stays the same: "run_ns", the points, the "camber" line, then the camber points.

Hash becomes a plain loop over a std::vector<double>, still FNV-1a byte by byte over each value's bits. Rather than keeping a count parameter, I let the vector carry its length. In Digest I no longer need make_unique of a workspace, since Redistribute does not mutate its input. I call it with ContourOf(*loaded) and SettingsOf(..., npoly >= 0, max(npoly, 0)), which mirrors the old QuietHost arguments.

One edge case changes behaviour. A refused run has no result, so I only hash when done is true. Previously a refused run hashed whatever the workspace held, probably untouched or empty arrays. Now a refused case yields the bare offset basis. Digest lines for refused cases may therefore differ from before, while accepted cases should hash the same bits if Redistribute reproduces the old points. I'll compare the digest before and after for accepted cases to confirm nothing numerical drifted. The include switches from run_calculation.h to redistribute.h. I still need to check that ContourOf and SettingsOf come in through bench_contours.h, or whichever header now holds them.

For checking, the digest output is itself the test. Every NI, route and degree combination in the loops should produce the same hashes for accepted runs as the host path did, and refused ones should be marked by done. TimeRun's printed points should match the old output to 17 digits, including the counts of NI points and (NI + 1) / 2 camber points.